The board window class has become a catch-all. It still carries view commands (changing the view, toggling coordinates and highlight, removing the highlight), the options and print commands, and a setup-mode pass-through, even though each belongs to the board's panel, menu bar or game state. The window should keep only its own concerns, and every menu, toolbar and mouse action must behave exactly as it does now.

Right now `Board` defines ChangeView, ToggleCoords and ToggleHighlight. Each one calls into `game_` and then `DisplayBoardState`. The menu click handlers in this file call board.ChangeView, board.ToggleCoords, board.ToggleHighlight, board.ShowOptions and board.PrintCurrentBoardState directly. The view commands only touch the game and redraw, so they fit in `BoardPanel`, which already holds `game_` and `window_`. ShowOptions and PrintCurrentBoardState work through the port, the chess set and the setup palette, so they fit in `BoardMenuBar` next to the other port-facing actions. I am moving the functions rather than adding forwarding wrappers on `Board`, because wrappers would leave the window's interface as large as it is now.

Each caller then has to be updated: this file's actions, setup and history menus, the toolbar's Click, the menu bar's MovePointer and Coord handlers, and the panel's right-click, which should read game_.SetupMode directly. ChangeView still has to re-highlight the selected row when the highlight is shown. RemoveHilight must stay a no-op when no highlight is shown. ShowOptions must still return early if the window is already closing. Tests should check that each menu index and toolbar button still reaches the same behaviour.